The update-dialog tests set up their own private home and Desktop folders and catch opened URLs through a hook of their own. They should use the per-test home and desktop openers that the shared program-test base already offers. This keeps them consistent with the other tests, so that no test builds its own folder object or installs and clears its own URL hook.

Today the description tests reach the home folder through a fixture member, folders, which is a UserFolders object built with true. They read folders.home() when they plant a link target or save a local picture. The fixture also collects opened URLs into a QStringList through fw::System::setURLOpenerForTests, and it clears that hook again in TearDown. The fixture is being reworked. It now takes its Desktop from home().setDesktopFolder(true) and answers "was anything opened" with nothingOpened(), which checks that openers() has no URLs and no documents. So the opened list and the folders member no longer exist, and these tests have to follow. They should use home().home() for paths beside the Desktop and nothingOpened() in place of opened.isEmpty().

nothingOpened() is also stricter than the old check. It fails on a document opened as well as on a URL, and the untrusted-page test needs exactly that: a link to a local picture must not get through either way. The downloader tests change the same way, and the fixture drops its System.h and UserFolders includes. The planted-link test should still show that the dialog skips to the "(1)" name. The untrusted-page test should still pin one request and an empty viewer source.